Two entry-row table cells, the "my work" row and the ended-reward works row, each build the same white back, author block (portrait, name, time), description block with a wrapping label, and picture container by hand. Their styling can drift apart. Each view should be defined once and shared by both rows.

Today MyWorkTableViewCell and EndRewardWorksTableViewCell each create the same views in their constructors. There is a white backView, then authorView holding an aspect-fill portrait, a name label in getFont(2) with color 0x595757, and a time label in system 11 with color 0xB5B5B6. There is also descriptionView with a zero-line label, and picBackView. The only real difference is the portrait frame: {15, 13, 36, 36} in one row and {15, 20, 45, 45} in the other. The reward row also adds a grey background to its portrait. I'll declare two helpers next to the other shared entry-row functions in this header. One builds the back and author part and takes the portrait frame. The other builds the description and picture part.

I'm splitting the work in two rather than using one builder. Each cell inserts its own views between the two parts: the more button and reward label go into authorView. Keeping subview order the same matters for z-order. The helpers take the cell's members as shared_ptr references so every existing member keeps working. Per-row tweaks like the portrait background run after the call. The source file now needs the ColorHex include. A test should check that the subview order and the styling are unchanged in both rows.